Operations on device paths each resolve their whole path again from the host path. A walk that touches many entries of one folder, such as copying a tree or computing file CRCs, therefore re-resolves the folder for every entry. If a folder on that path is renamed or replaced by a link partway through, later operations can act somewhere other than the folder the walk started in, even outside the volume.

I want a way to open a folder once and then list, open, delete, change attributes of, and copy its entries by relative name. It should follow the same rules and return the same results as the whole-path calls.

Today each call takes a device path and looks it up into a host path with lookUpHostPath, then acts on that string. The listing code opens the folder by host path with O_NOFOLLOW, which guards only the final component, and drops even that for a volume root. The exact search calls entryOf on the host path. CopyTree lists the source folder, joins each entry name onto the source and destination strings, and calls copyFileEx on the joined paths. FileCrc32 opens its file by path too. Every one of these walks the full path again, so a folder swapped for a link between two calls changes where the next call lands. The header already states that a link inside a volume is an entry of its own and is never followed. Only the final component honours that.

Checking the path again before each call would still leave a gap between the check and the use. So I want the folder's path resolved once, from the volume's root, without following any link, through pinEntry. After that I keep a directory descriptor and act relative to it with the *at calls. A new folder class holds the fd and the host string that pins use for reported names. It offers opening a subfolder, list, deleteFile, setFileAttributes, openFile and copyFileTo a second held folder. File needs the folder class as a friend so it can be built from a descriptor that openat returned. Relative paths may have several components, like "IMG\a.bmp". They match names without regard to case and follow no link, and a ".." that would climb above the held folder gives ERROR_PATH_NOT_FOUND. Opening something that is not a folder, a link included, also gives ERROR_PATH_NOT_FOUND.

The list call shares listing code with findFiles, but an empty folder gives an empty list rather than ERROR_FILE_NOT_FOUND. CopyTree holds both folders. When the destination cannot be held, because a link is in its place or a parent is missing, it falls back to the path copy so each file fails as it does now. ListFolder and FileCrc32 each need an overload that takes a held folder.

Tests should pin down the following. Listing and opening still reach the original folder after it has been renamed or replaced by a link. Multi-component relative names resolve correctly. ".." cannot rise above the held folder. An empty folder lists as empty. copyFileTo reports progress and honours cancel the way copyFileEx does.